The reservation ticket prints the deposit ("Abono:") with its own local formatting rule, which repeats the billing-decimals choice that is spread across screens and reports. Money amounts should be formatted in one consistent way everywhere, so that the ticket always matches the rest of the system.

Right now Reserva formats the deposit with FormatoMonedaSimbolo(abono, FacturacionDecimales ? 2 : 0). That same inline decision about billing decimals is repeated in several places: the inventory cells, the report figures, the egress consolidation. Each copy can drift on its own, in both the decimal count and the rounding. The project is moving money handling into the Dinero type, so I'll have this line build a Dinero from the value and ask it for the symbol text with its default decimals. I expect that default to follow the same FacturacionDecimales setting, but that still needs a look. This file also needs to include data/Dinero.h.

Edge cases. The line only runs when abono > 0, so negatives and zero don't reach it. One thing is unclear: the old call passed the raw double, while the new one may round first, half-even or otherwise. That could change a value sitting exactly on a half.

A test should check that the ticket prints the same "Abono:" text as before in both decimal modes. It should include one value that lands exactly on a rounding half.